The ownership notes for the variant class say that owned data is taken from the virtual Alloc and returned through the virtual Free. They do not say what a class that overrides Alloc must do when it is destroyed. Without that, its data can be handed to the wrong Free. The rule should be written down.

The comment says that types above 7 own their data, got through the virtual Alloc and given back through the virtual Free. It adds that the variant's class decides where the data lives, and VariantEx keeps it in a reference-counted buffer. What it leaves out is C++'s rule on virtual calls during destruction. When this base class's destructor runs, the derived part is already gone, so a virtual Free resolves only to this class's own Free. An overriding class therefore has to empty itself with Reset in its own destructor. The base destructor cannot do this for it, so the duty belongs in the documented contract.

Types 6 and 7 are never freed, so they are not affected. I still need to check that VariantEx's destructor actually calls Reset. A useful test would use a subclass whose Free records its calls, destroy it while it holds owned data, and check that the subclass's Free was the one used.